Paths built through the GDI+ path functions cannot hold separate figures: every arc or line joins the previous part with a straight line, so shapes such as two unconnected arcs in one path draw with an unwanted connecting stroke. Callers need GdipStartPathFigure so the next part begins a new figure. Painting opaque coverage onto a direct surface should also avoid needless per-channel blending.

Each path part is stored as a step in Path->Steps. GdipAddPathArc calls AddArc with cairo_has_current_point, and the header says figure parts join their predecessor with a straight line. There is no way to break a figure. The smallest fix is one more step that calls cairo_new_sub_path. That clears the current point, so the next arc starts fresh and nothing joins it back. GdipStartPathFigure returns InvalidParameter for a null path, like the other entry points. It needs a declaration in the header. A test should draw two arcs with a figure break between them and check that no line joins them. A second check should confirm that a path without the break still connects.

In Paint's Direct branch, every covered pixel goes through Mix for each channel. When A is 255, Keep is probably zero, so Mix returns the premultiplied channel unchanged. Writing the three bytes of P straight to the row gives the same result for less work. A test should confirm that opaque pixels match what the blended path produces.